MP3 files made by joining pieces recorded at different sample rates or channel counts play wrongly today. Once the first part's format is chosen, later parts in another rate or channel layout come out at the wrong speed or pitch, or with their channels garbled. The reported length is wrong too, and seeking lands at the wrong place. Such files should play through at the first part's rate and channel count, with the other parts converted to match. They should report their true length in that format and seek to the right sample. Files whose format never changes should behave exactly as they do now.

Right now the MPEG path finds where the audio starts with `audioStart`, and it confirms a start with `mpegStartsAt`. That function reads up to four headers through `readAt` and checks that each frame's `kind` matches the first. `mpegFrame` returns a frame's length and packs version, layer and rate index into `kind`, and nothing looks at the rest of the file. The decoder then takes the format libmpg123 reports at open, and `seek` calls `mpg123_seek` directly. libmpg123 counts each part's samples at that part's own rate, so a joined file with a second rate gets a wrong `frames_`, wrong seek targets, and output in a mismatched format.

First I need to know whether the format changes anywhere in the file. I'll give `mpegFrame` an optional `format` out-parameter: the rate times two, plus one unless the channel-mode bits in `h[3]` are mono. Then I'll walk the whole file frame by frame from `audioStart`. Calling `readAt` four bytes at a time over a whole file would be slow, so the walk reads through a 64 KiB buffer with `pread`, retries on EINTR, and refills whenever a header falls outside the buffer. So that the walk and `mpegStartsAt` don't carry two copies of the chain check, I'll turn that check into a template, `mpegChainAt`, that takes a header-reading callable. `mpegStartsAt` becomes a thin wrapper over `readAt`, and the scan passes its buffered lambda. Damage and tags in the middle must not look like a format change. Bytes that don't parse as a frame are skipped one at a time. A new format only counts when `mpegChainAt` accepts a chain starting there: four frames of the same `kind`, or at least two that end exactly at the file end. The first format accepted becomes the current one, and the scan returns true on the first confirmed change.

For the fix itself I could try to track part boundaries and map sample positions myself. libmpg123 already offers `MPG123_AUTO_RESAMPLE`, which resamples and remixes later parts into the first part's format. With that set the output is right, but the length and seek offsets libmpg123 reports still follow each part's own rate. So for mixed files I'll count the length by decoding the whole file once. `seek` on a mixed file becomes `seekByDecoding`: rewind to 0, then read and throw away blocks of up to `kBlockFrames` until the target. That is slow but correct. These files are rare, and ordinary files keep the direct `mpg123_seek`.

Decoding the whole file on every open would cost too much, because each copy of the cached samples reopens the file. Besides the format scan, I'll cache the result, whether the format changes and the decoded frame count, in a static map keyed by `key_`. Reads of the map take `countsMutex`, and the result is stored with `remember`. This probably matches how `Found` is cached already, but that helper's locking still needs a check. Counting runs `read`, which can set `failed_` at the end of the stream, so I clear it afterwards. I also return false if the rewind fails, and finish with `seek(0)` so playback starts at the beginning.

In `AudioFile::open` the new step, `adoptFormatChanges`, runs right after `MpegDecoder::open`, and a failure is reported as `kFileInvalid`, like a failed open. The new `mixed_` member defaults to false, so non-mixed files keep the old seek path.

Tests should cover several cases. A file joined from a 44.1 kHz stereo part and a 22.05 kHz mono part should decode at the first part's rate and channel count. Its reported frame count should equal the number of samples actually read. Seeking to a sample in the second part should return the same samples as reading straight through. A single-format file with junk or a tag in the middle must not be flagged as mixed. Opening the same mixed file twice should give the same length both times.